When a long live run is zoomed, Copy Data on the live charts copies only the points that are drawn. Those have been thinned to fit the screen, so readings in the visible time range go missing from the clipboard. Copy Data should give every recorded reading in the visible time range: a time column as hh:mm:ss, then one column per series shown on that chart, headed by its axis title.

The view inside LiveChartView inherits visibleData from InteractiveChartView. That probably walks the series' current points, and for a live chart those are the decimated picks from LiveHistory::decimate, not the readings themselves. My fix is to override visibleData in this view and read straight from the owner's last LiveChart history. I take the horizontal axis range, which is in milliseconds since the epoch, and subtract midnightMs_ and divide by 1000 to get history seconds. The rows come from a binary search on the times. decimate already does that search with lower_bound and upper_bound, so I pull it out into a LiveHistory::within that returns [first, last) and let decimate call it too. Both ends of the range are inclusive.

The columns are the series attached to this chart that are visible, in series order, each titled by its vertical axis. Each time goes back through toAxis and is formatted hh:mm:ss. Values use 'g' with 7 digits. If there is no chart yet or no horizontal axis, I fall back to the base behaviour. A test should pin down the header of both the upper and lower views, a row count of floor(hi) − ceil(lo) + 1 for one-second readings, and the exact first row.